The source has drifted from the project's formatting style. Some statements break early even though they would fit on one line, others run past the column limit, and a few class bodies carry stray blank lines. The code should be brought back in line with the configured formatter so that a format check passes and later changes don't pull in unrelated whitespace noise. Behaviour must not change at all.

In the SSE cosine, two expressions are wrapped by hand. The `half` select (0.5 or -0.5 by sign) is aligned under its `_mm_or_pd` argument list. The `folded` value (±kPi minus y) is spread over three lines. A formatter with a wider column limit would wrap both differently: `half` breaks after the `=` and keeps the whole `_mm_or_pd` call on one line, and `folded` puts the `_mm_or_pd` argument on its own continuation line with `y` trailing. The same drift appears elsewhere. The `next` template header sits on two lines, there is a split `slow` assignment, and there are two blank lines inside the `KickDrum` and `NoiseDrum` class bodies. The wrapping also goes the other way in places: a `delay.process` call currently runs past the limit and needs its break moved.

I'll run the project's formatter rather than re-wrap these by hand, so every file ends up at one consistent layout. The job is whitespace only. The intrinsic calls, their operand order and the constants stay exactly as they are, so the range reduction, the fold around ±kHalfPi and the blends all compute the same values. Nothing else has to change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should now report no differences.